Several sources no longer match the project's agreed formatting. Some lines run past the narrower column width the code is now meant to keep, and trailing comments use extra alignment padding. This file's XML-building code is affected: the subpicture document builder and the menu-page jump buttons in the DVD document builder. The code should read as if the formatter had just been run with the current settings, so that formatting checks and future diffs stay clean. Behaviour and the generated XML must stay exactly the same.

Today `subpictureXml` builds its opening `<spu>` element as one long concatenation. It starts on the same line as `QString text =`, and its continuation lines are aligned under the first operand, which pushes them far right. In `dvdXml`, the two statements that append the `jump menu` buttons, one for `k > 1` and one for `k < pages`, each sit on a single line. Those lines are longer than the narrower width the code should now keep. None of this is a logic problem. The text comes out of the formatter's old settings, and the rest of the project is being brought in line with the new ones. The other reflowed sources and the single-space trailing comments elsewhere suggest the same thing.

I'll reflow rather than restructure. For the `<spu>` string, I break after the `=` and indent the operands one level, so each one fits. For the jump buttons, I wrap before the final `QStringLiteral("; </button>")` and align it under the first operand, matching the existing `jump title` line just above. Other ways to shorten the lines include splitting them into temporaries, using `QString::arg`, or pulling out helpers. Each of those would change the code's shape for a purely cosmetic goal and would make the change harder to review. A plain reflow keeps every token, and every operand order, the same.

Since only whitespace moves, the strings `subpictureXml` and `dvdXml` produce must be byte-for-byte identical. The existing tests should pass untouched, and that is what matters here. They are the test that checks the spu/dvd files and their order, and the test that checks the spumux/dvdauthor calls. A test that compares the full XML text of `spu<k>.xml` and `dvd.xml` would pin this down more tightly, if one doesn't already exist. I still need to run the formatter across the remaining sources to confirm nothing else is left over.